The profile table dialog shows rows of text, and long entries such as a refusal message get cut off in their cells with no way to read the full text. Rows can also come out uneven in height. Users should be able to read every cell's complete text. The table should stay compact and readable, and the dialog should open large enough to show more of it at once.

Right now CProfileTableDialog fills table_ by putting a bare QTableWidgetItem with the cell string into each cell, bounded by the cell count and table_->columnCount(). Columns resize with ResizeToContents, but a long string like a refusal reason still ends up truncated and cannot be read. The dialog opens at 720 by 480. I will keep the same loop bounds and set each cell's text as its tooltip so hovering shows the full string. I prefer this over wrapping, because wrapping would make rows tall and ragged in a dense profile listing.

To keep rows uniform I am turning word wrap off and giving the vertical header a default section size of 20, so every row has the same single-line height. That header stays hidden, as it already is. I am raising the initial size to 900 by 520 so more content fits before anyone needs a tooltip. Empty cells get an empty tooltip, which Qt simply does not show. A test could check that each item's toolTip() equals its text() and that wordWrap() is false.